The allocation-counting test support still offers a way to make this thread's large malloc, calloc and realloc calls fail with null. Probably no test needs it any longer, so it should go and leave only the allocation counter.

Today the header declares AllocationCounter, which counts this thread's allocations from zero and reports through seesMalloc() whether malloc, calloc and realloc are seen at all. That is false under AddressSanitizer. Beside it sits MallocRefusal, a non-copyable guard. While it lives, and when seesMalloc() holds, it makes our own code's calls of at least the given byte count fail with null. Its std::size_t parameter is the only reason the header pulls in <cstddef>, so both can go together.

I am removing the refusal outright rather than keeping it unused. It is extra behaviour inside allocator hooks that nothing should be exercising. Its definition, and any refusal check in the malloc interception, probably live in the matching source file, and that still needs a look so nothing is left referring to the removed class. I should search the tests for any remaining MallocRefusal use before dropping it. AllocationCounter keeps its declared interface, so the check is simply that every test using it still builds and passes.